Window subclassing in the form code and in the message-box fitting code calls the common-controls subclass functions by name: installing, chaining to the previous procedure and removing. That ties both places directly to that library's exports, and leaves no single point the project controls for how subclassing is done. All subclassing should go through one project-owned route. Behaviour must stay exactly the same. Edits must still take Return, centre their text in tall fields and report key-ups, and message boxes must still be fitted after layout.

Today `CreateComponent` installs `EditProc` on every edit with `SetWindowSubclass`, using id 1 and the `TControl` pointer as reference data. `EditProc` then hands messages to `DefSubclassProc` in many places. Under `WM_GETDLGCODE` it ORs `DLGC_WANTMESSAGE` into that call's result. Around non-client sizing, painting, hit-testing, font changes and key-ups it calls it first and adds its own work after. At the end it falls through to it for everything else. On `WM_NCDESTROY` it calls `RemoveWindowSubclass`. The message-box hook follows the same pattern with `FitBoxAfterLayout`.

The need is to stop naming the comctl32 subclass functions at each call site and route them through wrappers the project owns. These are probably `SetSubclass`, `DefSubclass` and `RemoveSubclass`, declared in a shared place. That way the implementation can be chosen once. It could forward to comctl32, load it late, or supply its own chain on a build where those exports are not wanted. The surrounding code suggests two other routes. One is a local macro in each file. The other is switching the edit to a plain `SetWindowLongPtr` window-procedure swap. I prefer neither. A macro hides the dependency without giving it a home. A raw procedure swap loses the per-id reference data and the safe chaining that `EditProc` and `FitBoxAfterLayout` rely on. Wrappers with the same argument order and types are a drop-in replacement. The id stays 1 and the reference data stays the `TControl` pointer, so the logic in `EditProc` does not move at all.

There are edge cases to hold onto. Removal on `WM_NCDESTROY` must name the same procedure and id as installation, or the chain entry outlives the window. After removal, the call that falls through at the end must still reach the original edit procedure, so `DefSubclass` has to work in that state just as `DefSubclassProc` does. The `WM_GETDLGCODE` path ORs flags into whatever the wrapper returns, so the wrapper must return the previous procedure's result unchanged. The `WM_NCCALCSIZE` adjustment reads the rectangle after the default call. Whichever pointer form `wParam` selects must therefore already be filled in.

Beyond this file, the message-box fitting hook changes in the same way. I still need to look for any other direct use of the comctl32 subclass functions across the project, so that none remains. I also need to check that the wrappers' declaration is included wherever they are used. Once nothing names the comctl32 functions, `<commctrl.h>` may no longer be needed here, but that also needs a look.

A test should pin down that behaviour is unchanged. Return typed into an edit on a form reaches the edit and does not trigger the dialog's default button. An edit accepts more than the stock 30,000 characters. A tall edit's text sits centred, and a press above or below it still focuses the field. `OnKeyUp` fires with the key code. A message box is still resized after `WM_INITDIALOG`. Destroying a form with edits leaves no stale subclass behind and does not crash.